A standard's label can give it the amounts of a level it was never made at. Today "Amt3x" is read as level 3. A dilution label such as "0.5x" is read by its leading digits, and the same goes for "1,5" and "-2". The standard then silently takes wrong amounts. A label should count only when it names a level or a dilution factor as a whole. For a level that means letters, then digits, with surrounding blanks allowed. For a dilution it means a number above 0. Any other label should give no amount (0).

Today level_of_label skips the leading letters and builds a level from however many digits follow, then stops. Whatever comes after those digits is ignored, so "Amount3x" and "Amount1.5" both count as real levels. Dilution labels have the same problem: the lookup multiplies leading_number(label) by conc1_copy. Any prefix that parses as a number becomes the factor, so "0.5x" and "1,5" give amounts, and a negative or zero factor is also accepted.

The fix is to read the whole remainder after the letters. I'll trim it with text_util's trim. If it is empty, the label is letters only and the level stays 0. If it contains anything other than digits, it is 0 as well. Otherwise read_integer parses it, and an overflow falls back to INT_MAX as before. Checking all_of is_digit before parsing keeps "Amount-2" and "Amount+7" from turning into levels, which read_integer might otherwise accept.

For dilutions I'll add dilution_factor_of_label, which parses the label as a whole with read_number and returns 0 unless the value is above 0. I'm not patching leading_number, because other callers probably rely on its prefix behaviour. The header comments need updating to match.

The tests should pin down a few things. "Amt3x", "Amount1.5", "Amount-2" and "Amount+7" give level 0. "Amount1 " gives 1. In the amount lookup, "0.5x", "1,5", "-2" and "0" give 0, while "5." still gives 50.